Undo and redo in the designer need to put the design back exactly as it was, and the design reader cannot yet do its part. A component cannot be reset in place from its saved entry. A menu's items cannot be restored by reusing the items that still exist. A deleted group of components cannot be read back when it refers to components that survived the deletion. Controls read back also pick up colour and font from a plain placeholder rather than from the control they return to. Undo and redo should give back the same design text, with the same live objects wherever they still exist.

Today the reader has two ways to bring components in. ReadDesign reads a whole form. ReadComponents reads loose entries into a scratch owner and a bare, parentless container. ApplyFormTo then copies the form's own properties onto another form. References are resolved with owner->FindComponent, and a name that is not found is refused with "no component is named". Only ReadDesign's container copies Color, Font and ShowHint, and it takes them from the form. ReadComponents' container keeps whatever the panel defaults are.

The history needs three things. The first is to set a component that already lives in the design back to an earlier entry. Building a fresh copy would leave the selection, the inspector and other components' references pointing at a dead object. So I will add a way to apply an entry in place. It renames the component if the name differs, applies the properties the entry holds, and resolves references among the design owner's components. Events need care, because an entry lists only bound events. Applying them on top of the current bindings would keep a handler that the older state did not have. So I first unbind every name in MethodNames, then apply the entry's events.

Menus are the hard case. Normally the items property is read by ReadItems, which creates new items. But the menu editor's deletion takes an item out of its menu and leaves it alive under its name, owned by the design. Undo should bring back that same object, not a twin whose name clashes with it. So the reading keeps a Live owner. When it is set, the items are matched by name. An existing TMenuItem is reused. A free, valid identifier gets a new item. A name held by something that is not a menu item, or an invalid name, is refused. If SetName throws on a new item, that item must be deleted before the refusal, or it lingers in the owner. Items that no entry names are removed from the parent but not destroyed, which mirrors the editor's own deletion. Then each wanted item is inserted at its index, after being detached from whatever menu holds it now, since undo can move an item between submenus. An item already in the right slot is left alone. Only after the shape is right do I apply each item's own entry and recurse into its subitems.

The second need is undoing a deletion. The deleted subtree is read back through ReadComponents, but its references often point into the rest of the design, for instance at a popup menu that was not deleted. I will add a read option for a component whose owned names also count when a reference finds nothing in the scratch owner. It stays unset by default, so plain pastes still refuse such references.

The third need is looks. Controls that take their font or colour from their parent take it from the hidden container while they are read. For a restored subtree that parent is some panel in the design, not the form. So NewContainer gets an optional control to copy Color, Font and ShowHint from. ReadDesign passes the form, as it does now, and ReadComponents passes a new MeantFor option, so both share one code path.

A test should undo and redo each kind of change and compare the whole design text. It should cover a property edit, an event unbound, a rename, menu items deleted, reordered and moved between submenus, where it should check that the restored items are the same objects. It should delete a control that references a surviving component and undo that. It should restore controls into a panel whose font differs from the form's and check their font. A failed apply should surface as EDesignFileError, with the component's name as the place.